The service lets go of the UPS link as soon as it sees the desktop program in the process table. The desktop program is then still loading its window, so for that whole stretch nobody watches the UPS. The service should keep the link until the desktop program says it is ready to take it. An older desktop build never says so, and for that case the service should hand over once the program has run for a set wait. A request left behind by a desktop program that has since ended must not count.

Today the service backend's watch acts on the process table alone. When the desktop program shows up as running, the port is released, and when it is gone the port is taken back and the settings file is read again. The earlier test cases pin exactly that, and they rely on the release happening on the first tick that sees the program. The desktop side is being reordered to suit a slower handover. It now starts DevComm early, trying the link every 100 ms until the service lets go. Only once its window is loaded does it call LinkRequest::ask on the data path. The service therefore needs to wait for that request, or for the wait to run out for an older build, and not act on mere presence.

The request has to be judged by time, and a request from a program that has ended must count for nothing. Wall-clock time is a poor basis for that. I plan to measure by a boot clock, milliseconds since boot plus a boot identity. A request can then be compared with the moment the desktop program was first seen, and one from an earlier boot is void. For the test I want that clock moved by hand, so I add a HandBootClock. Its msSinceBoot returns a settable value, and its bootId comes from the real LinuxBootClock so it matches the machine. It is installed through BootClock::setInstance and cleared in cleanupTestCase, so later code never sees a dangling clock.

The existing cases must keep their meaning without being rewritten. In initTestCase I call setWaitForAsk(0). With no wait, a program that is seen gets the link straight away, as if it had asked, and the old expectations hold. Only the new last case raises the wait to 10000 ms.

The new case covers the edges in order. First it leaves a request before any desktop program is running and starts the backend with the process absent, so the port is held. When the program appears 1000 ms later, that old request must not release the port. It still must not 250 ms after that, and the UPS must come online meanwhile, which shows the service really is watching. A fresh request followed by a tick must release the port and log "asks for the UPS link" exactly once. When the program ends, the port comes back. Finally, a program that appears and never asks must keep the port held at 9750 ms after it was first seen, which is 250 ms short of the wait. At the wait itself the port must be released, logging "has not asked for the UPS link" once. That pins the bound as reached at the wait, not after it.

Ticks drive everything through the scripted process table, so no real time passes in the waiting logic apart from the online check. Holding the port is checked by the existing holdsPort helper. The log counts use MessageCatcher, started only before the second phase, so the two texts are counted only from the moments that matter.

Beyond this test, the backend needs setWaitForAsk and the request reading, and the LinkRequest and BootClock headers must exist for the service to use. Since the desktop program now opens the link earlier, the DevComm polling that sends one command at a time is probably what keeps a contested opening sane. That belongs to its own tests.